The lookup in TEstadoOpenDelivery that maps a platform code (Vorsel Delivery, Delivery In Box, Mister Cheff, Americanas Delivery, Rappi) to its access token and to its token-error text is written out twice, as two parallel chains of comparisons. Adding or renaming a platform means editing both chains. If they drift apart, a code can resolve to a token but not to its error slot, or to the wrong platform's one. The non-const accessors also cast away const to reuse the const ones. I want one place that pairs each code with its token and its error, with the same case-insensitive behaviour as today.

Today the const Token(codigo) upper-cases the code and compares it in turn against the five TPlataforma constants, returning the address of TokenVS, TokenDI, TokenMC, TokenAM or TokenRP, or nullptr. The const ErroToken(codigo) repeats the same chain but returns ErroTokenVS through ErroTokenRP. The non-const overloads call the const ones through std::as_const and const_cast the result back. So the knowledge of which code owns which pair of members exists twice, and nothing ties a token to its error except that both chains happen to list the platforms in the same order.

I considered keeping the const_cast delegation and only merging the two chains into one function that returns both pointers. But that still needs a const and a non-const flavour, or more casting. What the chains really encode is a fixed relation between a code and two members of the class, and that relation does not depend on the object. So I describe it once, in an anonymous-namespace table. Each row holds a reference to the TPlataforma code, a pointer to the TTokenAcesso member and a pointer to the TTextoProtegido member. A single lookup upper-cases the input and returns the matching row or nullptr. All four accessors then apply the member pointer to this, so the const overloads get const addresses and the non-const ones get mutable ones without any cast. Adding a platform becomes a single row, and a token can no longer be paired with another platform's error.

Behaviour should stay the same. Matching is still against codigo.toUpper(), and an unknown or empty code still gives nullptr from both accessors. The table is a function-local static, built on first call, and its rows bind references to the TPlataforma constants. Comparing against them requires those strings to be already constructed. That is only an issue if something calls these accessors during static initialisation, which I should check for, though it seems unlikely. Callers should need no change, since the signatures are unchanged.

A test should pin down that each of the five codes, in upper and in lower case, resolves Token and ErroToken to the specific members for that platform. It should check that the const and non-const overloads return the same address for the same object, and that an unrecognised code gives nullptr from all four.